The test where sixteen ad managers are closed together while their pictures decode is unreliable on a busy machine. The sixteen picture downloads finish one after another. When that takes longer than a decode, the early decodes are already done before the last download ends, so the test does not check what it claims to check. The loopback test server needs a way to let every answer get to just short of its end, and then finish them all at once when the test says so, so that the decodes start together.

Today the loopback server's plain answer sends the head and then the whole body through sendBodyPart. It marks wholeBodySent only when that finishes. The sixteen-manager test waits until every picture request has wholeBodySent set and then waits for the worker to decode. Nothing makes the downloads end together, so under load the first decodes can finish before the sixteenth download does. The close then races nothing for those managers. I want the server to keep each answer one byte short of done until the test lets them all go.

I'll add a holdLastByte behaviour that shares the answer path. It sends the head with the full content length and all but the last byte. Then waitForRelease marks the request lastByteHeld and waits on a condition variable, and afterwards the answer path sends the last byte. An empty body holds nothing. releaseHeldBytes sets a flag under the lock and notifies everyone. The flag stays set, so any answer that comes later sends its last byte without holding it. Stopping is not signalled through the lock, so the wait uses wait_for with pollMilliseconds and checks stopping on each pass. If the server stops first, waitForRelease returns false, the last byte is never sent, and wholeBodySent stays false. lastByteHeld is cleared again once the wait ends, so the test can read it as "waiting right now". That needs the mutex, a new condition variable and the flag as members, plus the new field on Request.

The test then waits until all sixteen requests show lastByteHeld, releases them, and waits until all sixteen show wholeBodySent before the decode wait. In the single-editor test I'll also assert that the image fetch thread is still running before the close, so that a picture decoded too early shows up as a failure and does not let the test pass by luck.